The virtual printer's command line handles `--link` badly. Giving `--link` quietly turns the pseudo-terminal back on after `--no-serial`, so the result depends on the order of the options. An empty path is accepted. A TCP client that connects and then sends nothing holds its connection open for ever.

I want `--link` to refuse an empty path, and `--link` together with `--no-serial` refused with a clear reason whatever the order. I also want an `--idle-timeout` option in seconds, with a sensible default and 0 meaning never. The help text should describe how the program really behaves.

Today the `--link` handler stores the path and then returns `c.serial = true`. That assignment does two jobs: it gives the handler a true result, and it switches the serial link on. The second job is the trouble. With `--no-serial --link /tmp/p` the pty comes back on. With `--link /tmp/p --no-serial` it stays off and the path is kept but never used. The same two options mean different things depending on their order. The handler also takes an empty value without complaint, and a link path of "" means nothing useful.

I don't want to choose an order, so the handler will only record the path and return true. `Parse` will then check the combination once every option is read: if `serial` is off and `symlink_path` is set, it returns `std::nullopt` and explains that `--link` names the pseudo-terminal that `--no-serial` leaves out. This check sits beside the existing `--no-tcp`/`--no-serial` check. I leave it out when `--help` is given, so asking for help never fails over an unrelated conflict. Letting the later option win would be quieter, but then a user's link would silently never appear, so an error is better. The empty path is refused in the handler itself through `Fail`, like other bad values.

For `--idle-timeout` I will use the `Number` helper with an upper bound of 86,400, one day, which is probably how `--port` parses too. The error message names the range and repeats the bad value. `CommandLine` gets `idle_timeout` as `std::chrono::milliseconds`, defaulting to 300,000, which is 300 seconds, and the header needs `<chrono>`. Storing milliseconds while parsing seconds leaves room for tests or internal callers to use shorter times, and `std::chrono::seconds` converts to it without loss. A value of 0 must mean never. The code that serves TCP connections has to honour that, and I still need to check how it reads the field so that 0 does not mean "close at once". Values such as "soon", and 100000 which is above the bound, must fail.

The help text needs several updates, each of which I should check against the code that does the work:
- `--port`: the cap of 8 connections served at once, each decoded on its own.
- The new `--idle-timeout` option.
- `--link`: PATH must not exist, though a dangling link left by a killed run is replaced.
- `--address` and `--serial-id`: both are sent exactly as given.
- The "serial link PATH" startup line.
- The link prefixes at the start of each decoded line: "tcp", "tcp2" and so on, and "pty".
- Output lines are dropped and counted when the reader falls behind, never bytes on the links.
- SIGHUP now stops the printer as well.
- The exit status is 1 when the record file fails.

The text must not promise anything the server does not do.

The tests should pin down the following:
- `--link /tmp/p` on its own gives serial on with the path set.
- `--no-serial --link /tmp/p` and `--link /tmp/p --no-serial` are both refused.
- `--link ""` is refused.
- The idle timeout defaults to 300 seconds, and 0 and 45 are stored exactly.
- "soon" and 100000 are refused.

The old test case that expected `--no-serial --link` to switch serial back on encodes the behaviour I am removing. It becomes a refusal case instead.